A project row in the list remembers its position and removes the project by that position. If the list changes in the meantime (a project is added, removed or reordered), pressing remove on a row can delete a different project. Each row should always act on its own project.

Today ProjectRowView keeps the index it was built with in m_index, refreshes it in setProject, and remove() calls m_configuration.removeProject(m_index). That index is only valid as long as the configuration's list keeps its order. A row that is not rebuilt or updated after another project is removed or moved then points at a neighbour, or at nothing. The project itself already carries a stable id, and the launcher side is moving to name projects by id everywhere: updateProjectStatus(id, ...), project(id) in place of indexOfProject. So the row should call removeProject(m_project.id) and stop tracking an index at all. It should not go on updating indices more carefully, because that still leaves a window where a stale index can hit the wrong project.

The constructor and setProject both lose their index parameter. Every caller changes with them: the list view that creates and reuses rows, and the appearance test that builds ProjectRowView(project, 0, configuration). removeProject needs an id overload, and it should probably do nothing for an id that is no longer present. A test should pin this down: remove a project ahead of a row, then trigger that row's remove, and check that only its own project disappears. It should also check that removing an already removed id is harmless.